When the capture runs on a hardware interface, discovery opens every card, and each card now gets a 16 MiB kernel buffer. The capture buffer is still sized from free memory as if those buffers did not exist. On a machine with many cards the two together can exceed physical memory. The capture buffer sizing needs to take that kernel memory into account.

Today runCapture sets the buffer size, then passes readMemAvailableBytes("/proc/meminfo") straight to fitBufferToMemory along with that buffer size. That was fine while discovery opened cards with libpcap's default buffer. Now every card is opened with the 16 MiB buffer until the analyzer is found. The handover of the selected card from a small discovery handle to a large one goes away, so that kernel memory is real and scales with the number of cards. I want the link module to report that figure, counting the cards that are up and returning 0 when none can be listed. I then subtract it from the available memory before fitting. Doing this inside fitBufferToMemory would mix the pcap-specific cost into generic code.

Edge cases: I only adjust when available is non-negative, since a negative value probably means unknown and must stay that way. I clamp at 0 rather than going negative. I only adjust for kInterfaceHardware interfaces. I call interfaceKindFromName early for this, before its own kind check. A test should check that the figure is subtracted for hardware names, and that it is not subtracted for other kinds or an unknown value. It should also check the clamp when the kernel bytes exceed what is available.